Opening a state file for appending, and reporting why it failed, lives inside SeenReviewStore only. Other stores that keep a file open for a whole run would have to copy that logic. Make LockedFile itself offer it, with the same "Cannot open"/"Cannot create" messages.

Today SeenReviewStore::OpenForAppending does everything itself. It checks with QFileInfo::exists whether the path already exists, then calls file_.Open with LockedFile::Mode::OpenOrAppend. On failure it picks "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2" and throws Failure with file_.ErrorText(). Nothing in that sequence is specific to the store. Keeping it there means any other store that keeps a state file open has to duplicate the existence check and the two message formats. I'd rather LockedFile own it, since it already holds errorText_. Open's bool return stays for callers that handle failure themselves.

The existence check has to come before Open. OpenOrAppend probably creates the file, so checking afterwards would always report "open". After the move, SeenReviewStore only calls the new method and sets fileEmpty_ from Size(). Its QFileInfo include moves to LockedFile, and the header comment documents both messages. A test should pin down both texts: a missing path in an unwritable directory gives "Cannot create", and an existing unreadable file gives "Cannot open".